A quest whose text is one very long line, only a few hundred kilobytes in size, opens with word wrap on. Every keystroke on that line then costs far more than a frame. Such a text should open unwrapped, as a large text already does. The status line should say why wrap is off ("No wrap (long line)"), and the Word Wrap command should still turn wrap back on.

Today GetEditorState appends a "no wrap" note whenever wrapOffForSize is true. It always uses language text 1200, falling back to "No wrap (large text)". The editor control is gaining a second reason to leave wrap off on load: a line longer than kWrapLineLimitBytes, reported by wrapOffForLongLine. The note has to name the right cause. Otherwise a small one-line quest would claim to be a large text. So I add a language number, 1701, next to kNoWrapLargeText, and pick between the two with wrapOffForLongLine. I keep the same fallback pattern: if the language text is empty, use an English default ("No wrap (long line)" or "No wrap (large text)"). The list of required language numbers must widen to 1701, and each language file probably needs the new entry.

The state is still checked only when wrapOffForSize is true. That matters because wrapOffForLongLine is wrapOffForSize combined with the long-line flag. After the Word Wrap command the state drops back to plain "INS", with no stale note. A test should open a one-line quest just over the line limit and expect "INS, No wrap (long line)". After ToggleWordWrap it should expect wrap on and "INS".